If Lumivex ends without closing properly (a crash, a killed process, a power cut), every unsaved change to the record is lost. There is no copy to return to and no question at the next start. The program should keep a copy of the record whenever it differs from the open file. At the next start it should offer any copy left by a program that is no longer running, with its time and file, to be restored or discarded. A restored record should come back tied to its file and to whether it had unsaved changes. A clean exit should leave nothing behind.

Right now LumivexApp keeps the record only in memory, inside m_document. requestRender runs on every change of the record, and showDocumentState runs whenever the title or modified marker changes. Neither of them writes anything to disk, so an abnormal end loses everything. The Recovery.h machinery is separate and owns the copy and the lock. I want a RecoveryKeeper built from m_document in the constructor. Both requestRender and showDocumentState will ping it through recordChanged, because together those two hooks cover edits, loads, saves and undo. The keeper decides by itself whether the record differs from the file. I'm guarding with `if (m_recovery)` because showDocumentState can run during construction or teardown. The keeper's noteWanted signal goes to m_dialogs.showNote, which is non-modal, so a failure to write a copy never interrupts the user.

For restoring, I considered going through openSettingsFile or the normal history. That would leave an undo step back to the empty start and would set the modified state wrongly. Document::restoreRecovered instead clears the undo stack, sets the params, restores the open file and sets m_savedIndex from the modified flag. It becomes the start of a fresh history. After that, the app refreshes the controls and requests a render, and the render in turn re-records the state. offerRecovery hands the keeper, the dialogs, an owner getter and the restore callback to offerLeftCopies. The start-up code runs it on a zero-delay timer before openAtStart's file, once the windows exist. That way a file named on the command line then asks about the restored changes.

Order at teardown matters. The keeper is reset after the worker and before m_document is blocked and disconnected, so the clean end removes the copy and the lock. Declaring the member after m_document means that, on default destruction, it also goes before the document. Tests should pin down several things. A restore yields no undo steps, and isModified follows the recovered flag. The Keep answer leaves the copy in place. A normal destruction removes the copy. A note shows when the keeper asks for one. The test Dialogs need the two new methods.